Movie loading reports failure in several different ways. The parser returns its own result type, the control layer's loader returns a std::variant, and the client has its own reading outcomes. Callers must learn a different idiom at each layer. Errors should be carried in one success-or-error shape from parseMovie and parseMovieFile up through the loader, so checks and error forwarding read the same everywhere.

Today parseMovie and parseMovieFile return Result<std::shared_ptr<const Movie>>, checked with ok(). openContainer uses the same type. The control loader, loadMovieFile, wraps readFile and parsing in std::variant and digs the values out with get_if and get. Meanwhile moviehost already has an Expected template with has_value, value, error and a boolean test. I'll make the parser declarations return moviehost::Expected<std::shared_ptr<const Movie>, Error>, and openContainer return Expected<Container, Error>. The loader then becomes Expected<..., Failure>, and the variant include goes away.

Keeping Result with a thin adapter would leave two idioms alive, so I'd rather switch the signatures outright. The header comment's example has to change from ok() to the plain boolean test. The implementations change to match, and they rely on Error and the shared_ptr converting implicitly into Expected. Any remaining Result users, in tests or tools, still need a look. A test should pin down that a file too short for the header still yields NotAMovie through the error, and that a missing path yields ReadFailed.